Loading a texture hands the whole file straight to the image decoder, and the size limit is only checked after decoding. A small corrupt or hostile file, such as a 34-byte TGA claiming 8208 × 65328 pixels or a PNG whose pixel chunk claims over a gigabyte, makes the decoder try to reserve memory for the claimed image before we ever refuse it. Texture loading, from a path or from file data in memory, should refuse such files up front with the usual error reports and an invalid handle. Only PNG needs to be accepted.

Today `LoadImageDataFromFile` passes the path to `stbi_load`, and `LoadImageDataFromFileInMemory` passes the buffer to `stbi_load_from_memory`, both asking for four channels. Only after stb returns a pixel buffer does `FinishDecodedImage` run `CheckImageSize` and report a texture as too wide or too high. So the size limit is applied to an image that has already been allocated and decoded. stb also accepts every format it knows, so a TGA header with huge dimensions and almost no data still gets decoded as far as stb's own limits allow.

The fix is to look at the header before decoding anything. I'll use a separate header reader, `ReadImageHeader`, that takes the bytes and reports three things: whether it understood the header, the claimed width and height, and whether the file is big enough to plausibly hold that much data. Only PNG counts as readable. With that, a new `DecodeImage` can refuse in a fixed order. An unreadable header gets the "could not be loaded" report. A readable header whose size the texture cannot have gets `CheckImageSize`'s too-wide or too-high report. A size that fits but that the data cannot back gets the unreadable report again. Only after all three checks pass does it call `stbi_load_from_memory`. I'll keep the post-decode `CheckImageSize` and the rest of the finishing work, so the decoder's own view of the dimensions is still checked.

I considered tightening stb's own limits or rejecting by file size instead. Neither keeps the existing report texts, and neither restricts the format. Checking the header ourselves gives one place to decide which formats are accepted and keeps stb as the decoder.

So that both entry points share this path, the from-file loader now reads the file into a byte vector with an `ifstream` in binary mode. If the stream doesn't open or the file is empty, it reports through the same from-file message. Both messages, the from-memory "corrupt?" one and the from-file one, move into `ReportUnreadableImage` so the wording stays identical wherever a load is refused. The in-memory loader keeps its existing check that `size` fits an int before anything else runs.

Separately, the renderer now draws untextured shapes using a white texture, and it probably needs that texture's ID once the graphics context exists. So `CreateGraphicsContext` hands it `TextureHandleToID(mgiBlankTextureHandle)` after the blank texture is uploaded. `DestroyGraphicsContext` sets it back to 0 after the textures are torn down, so the renderer never keeps a dead texture name. Other renderer changes that depend on this, such as batch flushing before screen reads, still need a check that they agree with this ordering.

The test should build hostile inputs directly. One is a PNG with valid CRCs whose IHDR claims a large RGBA size but carries one deflated row. Another is the same 2 × 2 PNG with its IDAT length patched to roughly 1.2 GB. The third is the 34-byte TGA. For each case I'll assert the exact recorded message (unreadable, too wide or too high) and an invalid handle, for both the path and memory loaders. Ordinary PNGs written by `stbi_write_png` must keep loading with their dimensions intact.